The desktop music player decodes the whole wave file into memory when the music is opened, and it probes and opens the sound output at that point too. That happens before the window is even on screen. It costs startup time and keeps the entire song in memory twice as long as needed. If no sound output is available, the music reports a length of 0 even when the file is fine. The player should read the music as it plays and open the sound output only when playback is first requested. A file with no playable music should still give length 0 and make every command do nothing.

Today `WavePlayer::open` asks `QMediaDevices` for the default output and runs `decodeWave` on the whole file. It moves the samples into `samples_`, wraps them in a `MusicSource` built on `QByteArray::fromRawData`, and creates the `QAudioSink` right away. It keeps `format_` and `lengthMs_` for itself. Every command gates on `sink_`. As a result, missing audio hardware or an unsupported format makes the music look empty, and the full decode plus the device probe both happen at open time.

I want `MusicSource` to own the file. It should read only the header on open and expose `format()`, `lengthMs()` and `millisecondsOf()`. A rewind then becomes a seek rather than an index into a buffer. With that in place the player holds just `source_` and `sink_`. `lengthMs` becomes a query on the source, and a private `openOutput` creates the sink lazily on the first `play`. Because the header now needs `MusicSource` complete for the `unique_ptr` member, I include its header, default the constructor inline and define the destructor inline. The file-local `millisecondsOf` helper goes away in favour of the source's version.

Commands now gate on `source_` instead of the sink. `rewind` works without a sink. It chooses `rewindAtEnd` only when a sink exists and is active within `kJoinWindowMs` of the end, and otherwise rewinds at once. `play` returns early if the output can't be opened, whether the device is null or the format is unsupported. In that case the length stays nonzero but nothing is heard, which is why the header comment changes.

The music maker drops sndfile and writes its wave file through `QWaveDecoder`. `wave_decoder` is probably no longer needed by the player, but that still needs a check.

Tests should pin down these cases. A bad file gives length 0, and play and rewind on it do nothing. A good file gives the right length before any play. Rewind before play resets the position. The loop still joins at the end.